Syncing contacts and other records from the ACT! 3 data source has two gaps. First, an export only looks for records changed after the engine's last sync stamp. That stamp marks when the engine wrote its results, not when the export started, so edits the user makes while a sync is running are missed for good. Second, if an import is interrupted after it has added contacts but before the engine keeps the run, the next export offers those contacts as new records, and the re-run import adds them a second time. Both cases should sync correctly without losing edits or creating duplicates.

Right now `CAct3Data::Open` logs in and passes `env.lastSyncStamp` straight to `SetChangeStamp`, using `env.secondPass` as the mode. Only after that does it work out the record kind ("10" in `engineText` means 7, otherwise `recordKind`) and call `SelectKind`. The data class keeps nothing of its own between runs, so the engine's stamp is the only thing it knows about the past. That stamp is the time of the engine's writes in its last kept run. Anything the user changed after that run's export began but before those writes is older than the stamp, and the next export never offers it.

For exports (`direction == 1`) I want to remember when each export began. I'll keep a log in the session folder, keyed by the target data path and the kind. Given the engine's stamp, the log tells me when that run's export began, and that time becomes `since`. If the run isn't in the log, `value_or` falls back to the engine's stamp, so behaviour is no worse than today. I then record the current run's start time, both as a raw `time(nullptr)` and as the change stamp `CAct3Api::ChangeStampAt` gives for it, so the next run can match it. Because the log is keyed by kind, the kind must be known first. So `SetChangeStamp` moves below the kind computation and takes `since` instead of the raw stamp. If the log can't be read or written, I report a new error code, 4005, rather than carry on with a wrong window.

Duplicate contacts need a record of the adds themselves. It has to be made before each contact's commit, because the run can die at any point after that. I'll only do this for kind 3. On export, the engine hands over the stamp of the last import whose history it kept. A journal entry with a later stamp belongs to an import that never got kept. A stamp of 0 means the engine is reading everything again, so nothing counts as interrupted. The comparison is strict, so an entry stamped exactly at the kept import stays kept. The interrupted entries go to `HoldAdds` before `SelectKind`. The api's `ResolveHeldAdds` then looks each one up by id or by name and company, drops contacts that were never made or were deleted since, and leaves those contacts out of the walk.

Only after `SelectKind` do I know which held entries survived with ids. So the journal rewrite happens then, and only when the journal had entries at all. It drops what the engine kept and keeps the held contacts, marked for the next import. When anything is held, I write a trace line with the count so users can see why contacts are missing from an export. On import, I pass the journal, the engine's stamp and the held entries that have ids to `JournalAdds`. That lets the new commit path take up a held contact of the same name and company instead of making a new one.

Every return through `adds_` has to use `kJournalFailed`. The class needs an `adds_` member, a `std::unique_ptr<AddJournal>` that lives as long as the api holds a raw pointer to it. The file needs `<ctime>` and the adds header. It is also worth checking that nothing else depends on `SetChangeStamp` being called before the kind is known.

Tests should cover the following. On export, `since` is the logged start of the run matching the engine's stamp, and it falls back to the engine's stamp when no run matches. A new start is logged on every export. Entries are held only when the stamp is nonzero and below the entry's stamp, with the equal case not held. The journal is rewritten only when it was non-empty, and it ends up holding exactly the resolved held adds. An import passes along only held entries that have an id. A failure to read or write the journal returns 4005.